Every refusal and failure postern gives needs one source for its message, status and log line. Today the error sentence is written as page markup, and the JSON answer for a script that posts with fetch() is probably made by stripping that markup back to text. A script probably cannot tell one failure from another by status. What is wanted is one sentence per failure, from which both the page and the JSON come. JSON answers should carry a fitting HTTP status. Pages keep answering 200 as before. The success answer should also suit a script: {"ok":true} with the thank-you page as "next".

The header exposes three helpers today. accepts_json reads the Accept header, json_string quotes text as a JSON string, and plain_text turns a page's lines back into what a visitor reads: tags dropped, the five entities decoded, line breaks as spaces. plain_text exists because each error sentence lives as HTML. The JSON text is therefore recovered after the fact. Nothing ties a sentence to a status or to the line that goes into the server's error log, so every caller probably assembles those pieces itself.

I want to invert that and write each sentence once as plain text. A table holds one row per Fault, each with a status, a reason phrase and the sentence. "{}" marks where the next shown text goes, and "{i}" marks one that a page sets in italics. A line break stays a break on the page and becomes a space in JSON. An empty line starts a new paragraph. A page escapes the shown texts with html_escape, while JSON takes them raw and quotes the whole with json_string. Keeping the HTML and deriving JSON from it would need plain_text's decoding to stay in step with every page, so plain_text goes.

Callers will build a Refusal (fault, cause, shown texts) and hand it to logRefusal and writeRefusal. The choice of JSON or page, the allowed origin, the thanks URL and the webmaster is made once in answering() from the Settings and the request. logRobot covers the trap case, which mails nothing. The statuses need care. mailTooLarge (413) and noMemory (500) share a sentence but not a status, and so do mailer (502) and mailerTimeout (504). The tooManyFields sentence already ends its line, so the page must not end it twice. rowOf aborts on a fault without a row. The shown vector is read with at(), so a caller that passes too few texts throws. The settings header changes too, now reading each setting into a value. The call sites in the mail and form-reading code probably all need a look.

Tests should pin down several things. Each fault's JSON status must be right, and a page must stay at 200. Markup in a shown file name must come out escaped on the page and verbatim in JSON. The file rows must produce two paragraphs. Line breaks must turn into spaces in JSON. JSON must be used only when the form enables it and the Accept header asks for it. On success, the answer should be a 303 when a thanks URL is set and {"ok":true} with "next" for a script.